The expression window (TForm6) has two gaps. Its tool button, BitBtn4, should open it modally the way BitBtn12–14 open their windows, but that is not verified. Its help button, BitBtn2, needs to open the help window (TForm7) modally, even though the help window is created after the expression window. Both behaviours should work and be covered by tests, so users can reach the expression help reliably.

The window test checks that each tool control opens its window modally, but the table only covers BitBtn12, BitBtn13 and BitBtn14 paired with TForm22–24, plus the simple-plot action for TForm5. The expression window TForm6 and its BitBtn4 are missing. The harder part is the help button BitBtn2 inside TForm6. It has to reach TForm7, and TForm7 probably gets built later in the WindowList construction order. If TForm6 looks up its help window when it is built, the lookup finds nothing. I think the fix is to resolve the help window lazily, when the button is clicked, through the WindowList rather than keeping a pointer taken at construction. Reordering construction would be fragile, because other windows may depend on the current order. This is still to be checked in the WindowList code.

For the tests, I add {"BitBtn4", "TForm6"} to the existing rows. I also write a separate test that clicks BitBtn2 and, from a zero-delay QTimer on the help widget, records whether help is visible and modal, then closes it. Because click() blocks inside the modal loop, the timer fires while help is showing, and closing help lets the click return. The test checks that the flag was set.